In the KARVEN text form, Copy and Cut from the Edit menu strip all formatting. Pasting through the menu inserts plain text only. Bold, fonts and paragraph alignment are lost, unlike with Ctrl+C/Ctrl+V. Menu copy and paste should keep that formatting, so users can move styled text around in a letter.

Today EditCopy takes cursor.selectedText() and turns paragraph and line separators into newlines. It hands only that string to ui::clipboard().setText. EditPaste calls insertPlainText with the clipboard text whenever the editor is not read-only. So any rich content is dropped on the way in and again on the way out. The Clipboard seam only knows plain text and images. It needs a way to store text and HTML together and to read HTML back. The system implementation probably does this with one QMimeData carrying both, and the test fake has to clear its html in setText and setImage.

For copy I use cursor.selection() as a QTextDocumentFragment. Its toPlainText gives other programs a plain form and its toHtml keeps the formatting. For paste I prefer the HTML when it is present and insert it via insertFragment(fromHtml). If it is absent I fall back to plain text. Read-only still refuses the paste, now as an early return. Cut presumably goes through EditCopy, so it should follow along, but that still needs a look. A test should cut centered, bold, Liberation Serif text, check the plain clipboard text, paste it back, and verify weight, family and alignment.